Saving the output file writes straight over the existing one. If the write fails partway, for example on a full disk, the old file is lost and a truncated one is left behind. A link at that name also has its target overwritten. The save should fully replace the file or leave the old one untouched.

WriteOutputFile converts the text to Latin-1 and appends kLineBreak. It then opens the path with O_TRUNC, writes the bytes with WriteAllBytes, fsyncs (tolerating EINVAL and EROFS) and closes, returning strerror of the first error. Because the truncation happens before anything is written, any later failure destroys the previous contents. Opening the path also follows a symlink and clobbers whatever it points to. The cause is writing in place. I will write the new bytes beside the target and rename them over it instead. The chart image save is moving the same way, so I will use the shared helper in atomic_file.h, WriteFileAtomically, with mode 0644. The raw fcntl/unistd calls and the file_bytes include then go away.

Before relying on the helper, I still need to check that it fsyncs, tolerates file systems where fsync is not supported, cleans up its temporary file on failure, and returns a plain errno so strerror still applies. A test should check three things. A failed write keeps the old file byte for byte. A link at the name is replaced while its target stays unchanged. A normal save still yields the Latin-1 text followed by the line break.